The supersampling pass only refines a few pixels per row, usually those along edges across a wide picture. Yet every time it advances the CSG tree to a row of samples, each mesh leaf still sets up, clips and sorts spans for every active triangle across the whole render rectangle. On fine meshes most of that work is for columns nobody will ask about. When the caller knows which columns it wants, the leaf should skip spans that cannot reach any of them. The fragments at the columns that are asked for must stay exactly the same.

Today CRenderMesh::WalkRow releases the previous row's spans, advances and activates triangles, then calls SetUpRowSpans. SetUpRowSpans makes one span per active triangle, clipped to firstColumn..lastColumn. Spans with no column centre (firstColumn equal to endColumn) are dropped but still widen the row's leftmost and rightmost columns. The kept spans are sorted by first column, with ties broken by activation order. Nothing lets the caller narrow this down, so a row of samples pays for the full width.

I'll pass an optional pointer to a set of wanted columns through the path already used. The tree walk reads it from the context, calls AdvanceLeafToRow, which calls WalkRow, which calls SetUpRowSpans. Here I forward-declare the type and default the pointer to null, so existing callers keep the full behaviour. In SetUpRowSpans a span is also skipped when the set has nothing in its range. Skipped spans are handled like empty ones: they still count for leftmost and rightmost, because those decide which columns the tree walk asks for. The alternative is filtering later, in RawFragments per column, but that keeps the set-up and the sort, and those are the cost I want gone.

Ordering is the subtle part. The sort key is first column plus activation order, and neither depends on what is wanted. So at any wanted column, the spans present, and fragments of equal depth, come out in the same order either way. The contract has to say that the row may then be asked only for wanted columns. Tests should compare fragments at wanted columns with and without the set on the same rows, and check that leftmost and rightmost do not change.